The emit operations can only be tested through a whole converter: each test builds one on the heap and runs the operations inside the protected run wrapper, just to read an exit status. A TYPE record of an undefined kind handles this badly too. It prints "\nUndefined type" to the console itself and ends with status 1, without saying which input record caused it. The emit operations should be testable with only the state they use. An undefined kind should be reported as an error located at the record being read and should stop the run with a distinct reason. The top of the run still prints the same message and exits with status 1.

Right now every emit test builds a `tek::Converter` with `std::make_unique` and sets `out.console` and `out.sink` on it. It then calls the emit operations through `cv.output()` and `cv.reporter()` inside `tek::run_protected`, and the only result it records is the int status that comes back. The type-check tests use the same pattern in their `CheckPass` helper. So the emit operations are coupled to the converter, and the stop on an undefined kind is visible only as a status plus console text. The test for it expects "\nUndefined type" at the end of the printed output and status 1.

The real need is that the undefined kind should behave like other errors. It should become a diagnostic with a severity and a location (offset and record kind) taken from the reader's current place. Then it should stop the run by throwing a `tek::Stopped` that carries a reason. Printing "\nUndefined type" and choosing status 1 belong at the top of the run, not inside `emit_type`. Once the stop is an exception with a reason, the tests no longer need `run_protected` or a converter. They can catch `tek::Stopped` themselves and read the reason directly.

I'll give the tests a small state of their own in a test header. It holds `out` (with `console` and `sink`), the `output` and `reporter` the operations take, a reader `rd` whose place can be set, and the collected `diagnostics`. I could keep a converter and only swap out the run wrapper. But that would leave the tests depending on everything the converter owns. The operations already take the output and reporter as arguments, so a plain stack object that supplies those is enough, and it no longer needs a heap allocation.

`Emitted` changes to hold an optional stop reason and the list of diagnostics instead of an int status. The `run` helper wraps `emit(s)` in a try/catch for `tek::Stopped` and copies `s.diagnostics` afterwards. The streams are still closed as they are and are not joined. `call`, the TYPE case builder, `switch_to_dump`, `emit_named` and the print-name check move over to the new state with no change in meaning. The `CheckPass` helper in the type-check tests gets the same treatment. I still need to check how the top of the run maps the new stop reason to its message and status 1.

In the undefined-kind test, I set the reader's place to offset 0x1234 in a DPT record before calling `emit_type`, so the diagnostic has a location to record. The test should pin down the following:
- The stop reason is `STOP_UNDEFINED_TYPE`.
- There is exactly one diagnostic. Its severity is Error, it is located, its offset is 0x1234 and its record is DPT.
- Its text is "DPT record: the TYPE record made here has the undefined kind %u; the run stops" with the kind filled in.
An `ADD_FAILURE` after the call catches any case where the run continues. The kinds 0, 29 and 255 are still checked against masks 0, 0x02 and 0x04.

The printed output changes by exactly the removed message. With mask 0x02, the dump still prints the common part of the TYPE line with the kind left open, and now ends at ",selfix=00000140". With the other masks, only the header is printed (or nothing when the mask is 0). What was written before the stop should still be in the streams, unjoined, so the existing stream checks stay as they are.